The main window's file commands (open, save as, save all, load all) need to ask the user for folders and file names, and some questions need a proper window title. Today, code that goes through the user-interaction interface can only show messages, ask untitled yes/no questions and take text input. Folder and file choices therefore can't be routed through it. That means the file commands either reach for Qt dialogs directly or can't be tested without a person at the keyboard. Tests also need to script the chosen paths and check which dialogs and question titles appeared.

The interaction interface is an abstract class. It gives AskYesNo and InputQuery, with InputQuery defaulting to a cancel, and pure virtual status-panel methods. The recording implementation answers questions from a queue of booleans and text input from a queue of strings, and it logs messages and questions under a mutex. It has no concept of a folder or file dialog, and no way to give a question a title. The new main window wants to ask for a measurements folder, an open file and a save file, and to ask titled questions. A wrapper that labels the loading window during a file load has to forward all of these too.

I'll add AskYesNoTitled, SelectFolder, OpenFileName and SaveFileName as virtuals with defaults rather than pure virtuals. The titled question falls back to AskYesNo and drops the title. The dialogs return an empty string, which means cancelled, or that nobody can answer. Because they have defaults, existing implementations keep compiling, and a headless interaction cancels safely. Filters use the "Description|*.ext" form so callers stay independent of Qt's filter syntax, and a GUI implementation can translate it. A separate typed method per dialog is clearer than one generic call with a kind flag, because save needs a proposed file name and the others don't.

The recording class overrides all four. Dialog answers come from a new queue of paths, and an empty queue gives an empty string, so an unscripted dialog reads as a cancel. Every dialog is logged as its title, ": ", its folder, plus "/" and the name for a save, through a private NextPath helper that locks the mutex. The titled question records its title in its own list, then delegates to AskYesNo so the existing question log and answer queue still apply. It releases the lock before that call because AskYesNo takes the same mutex. Tests should pin down the queue order, the cancel on an empty queue, the exact format of the dialog log, and that titled questions appear in both the question list and the title list.